Decoding a sound through a scheme misbehaves in two ways. The record handed to the row has an empty sound name, so anything the row reports cannot say which input it means. And when the payload is damaged, the tool prints the row's own reports, which speak of what a world would keep, even though nothing is written. It should name the input in any report. On damage it should give one clear line saying the payload is damaged and the output was not written, with the "refused" exit status rather than "failed".

DecodeThroughScheme builds the record a world would hold: the row's tag, a size, then eight zero bytes for an empty name and an empty file name, then the payload. Any report the row makes therefore names nothing. After decoding it always calls reports.Print(). If the read failed or any report came in, it returns kExitFailed with "cannot decode IN with scheme S", adding ": the payload is damaged" only when the read went through. A row reads a damaged payload as far as it can and describes what the world keeps of it. For this tool that is misleading, because it writes no part when anything went wrong.

I will fill the name slot with args[1]. The record becomes the head plus a u32 name length, the name bytes, and a u32 zero for the file name, then the payload. The stated size grows from 8 plus the payload to 8 plus the name length plus the payload, and that has to stay consistent or the row will misread where the payload starts. I keep the file name empty so nothing changes about where the sound is written. On the failure path I call reports.Discard() instead of printing, as the write-failure branch above already does. I return kExitRefused with one line: "...: the payload is damaged; OUT was not written". That wording covers both a failed read and reports, since in either case nothing was produced. I should check whether dropping the unconditional Print loses anything on the success path; it probably had nothing to print when the count was zero.

Tests should pin down three things. A damaged payload gives exit kExitRefused, a single stderr line with that text, and no output file. A clean decode still succeeds. Any existing test expecting kExitFailed here needs a look.